The virtual board only behaves like a healthy board. Tools that talk to it over the link cannot be tested against the faults a damaged board really has: a data bit that always reads the same, an address line stuck low so two addresses share one cell, or a flash sector that claims to erase but keeps its contents. I want to inject these through the control protocol (`defect mem-stuck`, `defect mem-alias`, `defect flash-sector`, `defect clear`). Reads, writes and erases over the link should then see the defects, which stay through a power-cycle reset until cleared. That way memory tests and flashing tools can be shown to catch them.

Today `WriteMemory` picks `AndWrite` for flash and `Write` otherwise, and `ReadMemory` calls `Read` straight into the reply payload. `StartErase` always erases the byte range of the requested step. So whatever the host writes, it reads back, and every erase succeeds. There is nowhere to put a defect. I want the defects to act on what the link sees. The raw `Read` and `Write` should keep reaching the cells as they are, so other code that uses them probably stays unaffected.

I put the per-memory defects in `TSparseMemory`. There, a stuck bit is just a mask and a value per byte, and an aliased address line is a bit in `aliasMask`. Wired variants of read and write apply them. A stuck bit is applied on read only: the write still lands, but the stuck bits read their forced value whatever was written. With any alias line set, a range no longer maps onto contiguous cells, so that path goes byte by byte. Each address is masked with `~aliasMask`, and the stuck lookup is done on the masked cell. `WriteWired` takes an `andWrite` flag so the flash rule from `WriteMemory` moves inside it and the board call becomes one line. The stuck flash sector belongs in the board model, because only `StartErase` knows about erase steps. I keep a set of indices there and skip the `Erase` while still answering `kOk` with the usual delay. That is the whole point: the board says done but the sector stays as it was.

The board-level add functions validate and answer false without setting anything. For a stuck bit, the byte must be inside the memory and the bit must be 0–7. For an alias, the line must be 0–62 (so the shift stays defined) and `1 << bit` must be below `Size()`, so only real lines of that memory count. `ClearDefects` clears every memory and the sector set. The defects should survive `Reset`, and I still need to look at whether `Reset` rebuilds `memories`; if it does, the defects would be lost. The control protocol gets the four `defect` commands, and the `reset` help text should mention that defects stay.

The test should set a stuck bit on memory 6 and see it at its address but not at the address with bit 12 set. It should then add alias line 12 and see 0x1234 read the stuck cell at 0x0234. Bad arguments must give errors: an unknown code, bad hex, bit 8, value 2, an address past the end, line 21, a bad sector, and a missing word. Finally, `defect clear` must bring the byte back to 0.